Callers often test a path with collapse_pass_cuts_once and then, for the same path and near distance, ask collapse_pass_cut_run_back how much of the opening the cut runs back over. The second call splits the path into pass pieces again and works out again which pieces run near each other. That is the costly part, and the first call has just done it. When the test says the path is cut once, the caller should be able to get the run-back share from that same call. The share must match, to the bit, what collapse_pass_cut_run_back returns on its own.

Today collapse_pass_cuts_once calls pass_pieces_of to get the split pieces. It builds a pass_reach with reach_of and runs shortest_cut with the clean flag. collapse_pass_cut_run_back starts over: it calls pieces_of, measures run_over_share of the whole path, and returns early if that is at most 0.5. Otherwise it splits with pass_pieces_split, builds its own reach, and runs shortest_cut without the flag. So a caller that wants both answers pays twice for the split and the reach. My plan is an optional double* run_back on collapse_pass_cuts_once, defaulting to nullptr, filled only when the test returns true.

The run-back step needs the unsplit pieces, because run_over_share is measured on the path as it is. So collapse_pass_cuts_once must call pieces_of itself, keep that whole list, and split a copy with pass_pieces_split. I assume that pair is what pass_pieces_of did; I still need to check that it applied no other step. I'll move the run-back body into a helper, run_back_of, in an anonymous namespace. It takes the whole pieces and, optionally, an already split list with its reach. With no split list it splits and builds the reach itself. In that path, a failed split returns as_is, as before. Passing the existing reach is sound only because run_over's answers do not depend on what was asked before. The reach built inside collapse_pass_cuts_once has already been asked things by the first shortest_cut, and the second search must still get the same results. The early return when as_is is at most 0.5 stays ahead of any split. collapse_pass_cut_run_back then becomes pieces_of plus the helper, so both routes run the same code.

The test should go over the existing clean-or-not rows. For every row where collapse_pass_cuts_once returns true with the pointer given, it should check that the share equals collapse_pass_cut_run_back exactly, using EXPECT_EQ on doubles. It should also assert that at least one row reached that check, so the comparison cannot pass by never running.